The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tests rewrites long assertions and the parameter lists passed to INSTANTIATE_TEST_SUITE_P in several files, so any later edit to a test picks up unrelated layout churn and reviews get noisy. The test files should match what the formatter produces under the current configuration. Test names, parameter values, comments and behaviour must stay exactly the same; only whitespace and line breaks may differ.

Today the settings-file test wraps the big EXPECT_EQ in HandWrittenFileRoundTripsToTheCanonicalFile by breaking right after SaveAndRead(settings), and indenting ExpectedFile's initializer list under it. The KeyCodeReadTest instantiation breaks after INSTANTIATE_TEST_SUITE_P( and packs the KeyCodeCase values onto indented lines. Neither layout is what the formatter now emits, and the same drift shows up in the line-splitting, text-decoding, INI-integer and key-table tests.

Under the current configuration the formatter keeps the first argument on the same line as the macro or call and aligns the rest under it. For the round-trip test that means ExpectedFile's brace list opens on the same line as SaveAndRead(settings). For the key-code cases it means Values and KeyCodeReadTest share the opening line, with testing::Values( and the cases aligned beneath.

I could hand-tune a few lines to look neater. But any layout the formatter would not produce just gets rewritten the next time someone runs it, and the churn comes back. So I run the formatter over every test file and keep its output as is, even where it reads a little worse. The clearest such spot is the DecodeCp932 byte string in another file, which it splits into one adjacent literal per line.

The risks are small but need checking. Adjacent string literals such as "a\x80" "b\xa0" "c\x83" must stay adjacent, so the bytes and the explicit length of 6 don't change. Trailing comments must stay on the value they describe: the "not a number, or more than 32 bits: the default" comment still belongs just before the empty-string case, and the per-case comments in the UTF-8 list still belong to their own Utf8Case. Every parameter list must keep the same elements in the same order. For KeyCodeReadTest that is ten cases, from "39" through "0x100000027", with "-1" mapping to 65535, so that generated test names and indices don't shift. Nothing outside the test sources needs to change, because this is layout only.

No new test is needed. What has to hold is that the suites compile and run the same cases with the same outcomes as before, and that running the formatter again over these files makes no further edits. That second point is the real guard against drift coming back.